A quit signal (SIGTERM, SIGINT and the like) that arrives while the application is still opening can close it before Event_Open has finished. Event_Open may run events itself, for example a background task or a message box. Close then runs on a half-opened application and writes a settings file whose values were never loaded. Signals that arrive during launch should wait and take effect only after opening completes.

Right now installSignalHandlers creates a socketpair and a QSocketNotifier on the read end, and the notifier is live from the start. Its activated handler reads a byte and calls deliverQuitAppleEvent. runApplication schedules Event_Open with a zero-delay singleShot. Event_Open can spin the event loop through RuntimeBackgroundTask or a modal message box, and the preferences code now shows a message when the Preferences folder is missing. While that loop spins, the notifier can fire and Event_Close runs. With the settings store now real, savePreferences would write out defaults that were never loaded and overwrite the user's file.

I don't want to drop the signal or queue it myself. The pipe already buffers the byte, so I keep the notifier disabled until Event_Open returns and then enable it. A pending byte is then picked up at once. I hold the notifier in a QPointer, because it is parented to qApp and may be gone, or may never have been created if socketpair fails. In that case the enable step does nothing. The enable runs after guarded returns even when Event_Open throws, so quitting still works. A test should send a signal during a blocking Event_Open and check that Event_Close runs only after it returns, and exactly once.